When the photo cache is pointed at a file it cannot open, it moves it aside or removes it, even if that file was never a cache this program made. Foreign files must be refused and left exactly as they are. Only a damaged cache of our own should be moved aside or removed.

According to the header comments, Open reports a problem when the cache cannot be used, and Forget removes the file whenever it cannot be opened. That second rule treats "cannot open" as "ours and broken", so a wrongly chosen path, or a file from some other tool, gets destroyed. The needed distinction is between a file this program made but which is now damaged, and a file it never made. How to tell them apart still needs a look in the implementation. A schema or version marker probably plays into it, next to kSchemaVersion. Whatever the check is, Open and Forget both need it, and each must fail with a clear reason in `problem` when the file is foreign.

I'm updating both comments now so the contract is plain to callers. Tests should cover four cases. A foreign file passed to Open comes back as nothing, with a problem, and its bytes are untouched. Forget on a foreign file returns false and leaves it in place. A damaged cache of our own is still moved aside or removed. A missing file still gets made.